Two gaps around MCA 1's background. First, the static spectrum's drawn length does not follow the channel count of a spectrum file loaded for MCA 1. It should follow it, even when no static spectrum is held yet. Second, the peak report's header does not name the background file that was subtracted. It should, so readers can tell what was taken off.

Right now registerBackgrounds subscribes to spectrumLoaded with a lambda that ignores the instrument number and only calls rederive(). The peak session gets just a rate function through setBackgroundRate, so it has no way to learn the background file's path for the report header. I'm replacing the lone rate callback with a Background pair: a rate function and a path function. PeakSession can then ask for the path when it builds the report, and peakReportInputs can take it as an optional argument. The other choice would be a second setter, but that splits one concept across two calls. A pair keeps the rate and the file tied together.

The spectrumLoaded lambda now passes n to the new m_backgrounds.spectrumLoaded after rederive(). That call should ignore every instrument except 1. It clamps the channel count to between 1 and kMaxChannels, and it fires changed only while a static spectrum is held. Because the length has to survive before any static exists, the optional becomes a plain value plus a held flag.

The test should pin down three things:
- MCA 1's load sets the length before a copy.
- A load for another instrument leaves the length alone.
- A later MCA 1 load resets the length that came from a loaded file.